The time-plan page of the TCDV TOD form lets me edit and save the split time plan, but not the group's day, week and special-day plans. Those have to be edited beside the split grid and saved together with it, so that one save keeps them consistent.

Today TFormTcdvTod holds only the split model and the map pages. SplitEdited reports only FSplitModel->HasChanges(), and actSplitSaveExecute passes only the split grid to SaveSplits. The group plans tie the time plan to days of the week. They need to live in their own component with a day-plan model, a special-plan model and seven weekly combos. The form keeps a pointer to that component and exposes it through a GroupPlans() accessor, the same way MapPages() is exposed, so tests can reach it. I would rather not widen the form itself.

I place it in a group box under the split grid and load it in LoadSplitGrid. Cycle lengths are refreshed whenever the split model changes. SplitEdited also counts the group's edits. Model state changes and combo index changes both drive UpdateActions. The group's write runs as a callback inside SaveSplits, so it shares the split save's transaction. That SaveSplits signature still needs checking. A test should change only Monday, check that the save action becomes enabled, and check that the week rows written match. A weekday with no row should stay unselected.